When the process is allowed only a few more open files, the folder walk should still behave predictably. A batch of copies alone can need 200 descriptors, so a walk under a tight open-file limit probably breaks today. Instead, it should fit its work to however many descriptors remain and convert every file without logging anything. When there is room for only one descriptor, it should not abort or skip silently. Each file should fail on its own with error 67 ("Слишком много открытых файлов."), be logged with its path, and stay untouched.

The walk converts files in batches, and a batch of copies alone needs 200 descriptors. That count seems to be fixed, not taken from what the process may still open. Under a low RLIMIT_NOFILE, opening would then probably fail partway through a batch. It still needs a look whether that failure turns into one confusing error, a stopped walk, or partly written files. The descriptor budget is a property of the process at walk time, so the walk should ask for it rather than assume it.

I would size the batch from the real headroom: take the current soft limit and subtract the descriptors already in use. The batch shrinks to fit and never drops below one file. Retrying with a smaller batch after EMFILE is an alternative, but it risks half-opened batches and messy cleanup. Sizing up front is simpler and deterministic. If even one file cannot be opened and copied within the headroom, that file should fail on its own. The EMFILE case maps to error 67 with the usual log format, and the walk moves on, so 300 files produce 300 log lines and no file changes. The error-code mapping and the message text probably need checking wherever errno is translated.

The test has to pin down both regimes on a tree of 300 files over three folders. The soft limit caps descriptor numbers, not how many are open. Descriptors inherited from the test harness may leave gaps, so the test counts free numbers below the limit until exactly `room` remain free. It sets the limit, runs the walk, and restores the saved limit before asserting so later tests are unaffected. With room for 40, nothing is logged and the last file is converted. With room for 1 and the opposite direction, there are 300 entries, the first one is for d0/f0.txt with error 67, and its content stays "x\n".